When a settings file is loaded, a receive-only marine channel should always keep its plan's mode. Today that only holds if the channel still sits in its plan slot and the slot held the plan's channel before the load. A channel moved by an insert or delete can come back as duplex. A slot's leftover content, from an earlier section or a file opened before, decides the outcome. Reading a radio image or importing a channel CSV does not enforce the rule at all, and the user is never told. A file cut short also loads silently. The radio should never get a transmit mode for a receive-only channel. The user should be told whenever something is corrected or missing.

Today ApplyMarineChannel copies whatever the slot held into a local "plan" before reading the section. It then compares BaseCh, StatusNo and StatusIcon. If they match, the slot's DuplexMask decides which Duplex bits the file may set. If they don't, the mask becomes 0xFFFF and the file's value goes through. That ties the receive-only rule to a slot rather than to a channel. Channel 15 pushed down one slot by an insert loses its protection. Channel 14 landing in 15's old slot is judged by comparing it with the channel the slot held before. The "plan" is not even the plan: it is whatever the session held, which could be an earlier section of the same file or the previously opened file. The old test only covered one move in the USA list, so it never caught this.

The fix is to decide from the channel itself. TxDisabled already comes from the file's own TxEnable. From the channel's identity and its group, I look up whether the plan marks it receive-only and what mode the plan gives it (0, or 2 for the CMB broadcasts). If so, I force that mode and report it. I'm putting that rule into one helper, KeepReceiveOnly(group, ch), with KeptReceiveOnlyText for the wording. The file loader, the image decoder and the CSV importer then all say the same thing, e.g. "channel 70 receives only, kept simplex". Keeping the old mask approach and just fixing where "plan" comes from would still need a slot-to-channel mapping, and it would leave decode untouched.

DecodeImage now returns notes. Each corrected entry gets a note of the form "[CHUSA35] Duplex=1: ..." built from the raw value the radio held. The settings take the plan's mode, so screens, report, saved file and the next program agree. The image bytes stay as read. Callers of DecodeImage need a look, because the image-open path now has to show these notes in a prompt. The loader's warning quotes the file's raw Duplex text, or says "missing". CSV import of such a channel should fail rather than quietly fix it.

Separately, a truncated file currently loads without a word. I'm adding a missing list to Reading that collects the parts a complete file holds but this one lacks. Missing keys in one section are named together. A run of sections missing to the end collapses into "[X] to [PRISETCH]". A key missing everywhere becomes "[CHUSA0] to [CHCAN127] DispayA". When a marine list ends early because a section has no Position, but later sections do, the first of those gets "[CHUSA4] and after: not read, the list ends at [CHUSA3]". These lines also go into warnings so the open dialog shows them. Program should then ask Yes/No with No as the default.

For edge cases, a transmitting channel placed in a receive-only channel's former slot must keep its own Duplex 1 and a full 0xFFFF mask. Each receive-only channel must be tested both in its own slot and far away at slot 100. The slot must start out holding a different channel, so leftovers can't help. A complete file and the intl golden file must produce no missing entries.

The test walks every receive-only channel of all three plans. It sets the file's Duplex to 1 and loads the file, then checks the mode, a mask of 0, TxDisabled and the single warning's exact text. It encodes the session and reads the Duplex bits back. It then pokes 1 into the image and checks that decode returns the same warning and restores the mode. Finally it checks that CSV import is refused. A second test pins the exact missing lines for each truncation case.